When a pass starts from the raw inputs, the AVX2 kernel still builds its list of non-zero inputs one value at a time in scalar code, even though the accumulation after it is vectorised. The listing should be vectorised when AVX2 is available too. It must list exactly the same indices, in the same order, as the portable path, so the bit-for-bit match with the object graph holds.

In TCompiledNetwork::Run, the first layer (source_start == 0) walks every source with a branch-free loop. For each source it writes s into active_ and advances the count when x[s] != 0.0. Then it hands that list to AccumulateAvx2 or AccumulatePortable. The listing is the same scalar loop no matter which kernel is chosen. I am moving it into the kernels namespace as a portable function, with an AVX2 twin selected by the same avx2 flag. The twin compares four doubles at a time against zero, gets a movemask, and peels off set bits with ctz. A scalar tail handles the remainder. Builds without x86 vector instructions forward to the portable version.

The subtle part is matching x != 0.0 exactly. That needs _CMP_NEQ_UQ, so a NaN is listed (unordered) and -0.0 is not, since it compares equal. Denormals and infinities must be listed as well. The portable loop writes one slot past the listed count, so the buffer must allow that. The test should pin down equal counts and identical prefixes for lengths 0 through 40, which covers the tail. It should mix in NaN, ±0.0, tiny values and HUGE_VAL.